The code that joins answers with commas is written out twice: once in `ask` and once in the answer listener of `ask_in_parts`. The two copies could drift apart, so the two paths could end up producing "answers" lists that differ. The joining should live in one place so that both paths stay identical. Output must not change.

Both `ask` and `ask_in_parts` collect each answer's text into a string called `answers` through an answer listener. Each listener adds a comma when the string is not empty and then appends the answer. The result later goes to `reply_with_answers`, which writes it as the array of the answers' texts. Because the logic is copied, a change to the separator or to the empty case in one copy would quietly split the output of the one-shot path from the incremental one. I will pull it out into a small free function placed next to `reply_with_answers`, whose comment already talks about the comma-joined form. Both lambdas then call it. In `ask_in_parts` the listener still resets `decided` and `asked` and still calls `hand_out_if_due(false)` afterwards.

A free function is the simplest choice. A shared lambda or a builder type would add structure for what is only two lines. Behaviour must stay exactly as it is: the first answer gets no leading comma, and an answer that is itself an empty string gets no separator after it when it comes first, since the check is on `answers`. A test should check that `ask` and `ask_in_parts` give the same "answers" array for zero, one and several answers.